The control panel window should always come up at exactly the size of the meter's front as designed, and never at some other size. Key sending should go through the connection link rather than the panel handling port holding itself.

Right now TfrmPanel has a private KeyHeldOff check, which suggests the panel itself decides whether a key press is held back before sending a frame. The comment on SendKey says the panel "sends" the frame. I want that decision to belong to the link. The panel should only ask the link to send one key frame, and still return false when there is no connection (the user is told) or the port could not be had. So KeyHeldOff goes away, and the comment is reworded to match. Whatever KeyHeldOff did probably needs to move into the link code, and that still needs a look.

I also want one public static constant, kClientSize, holding the designed client size of the front. ShowInMdiArea and BecomeWindow can then size the window from that single value instead of each computing it. A test should check that the panel's client area equals kClientSize in both the MDI and standalone cases. It should also check that SendKey still returns false with no connection.